While packing, every title and text line is still handed to the UTF-8 check, even after the input has been shown not to be UTF-8. For large inputs with no UTF-8, the packing loop pays for that check on every remaining line for nothing. I want the per-line cost of the UTF-8 check to drop to nothing once the answer is known. The behaviour must stay the same: the closing warning for UTF-8 beyond ASCII must still appear exactly when it does today, with both title and text lines taken into account.

Right now `Packer::field` calls `sniffer_.see(reader_, line, bytes)` for every line, after any first-line handling and before the optional `from_utf8` conversion. Inside, `Utf8Sniffer::see` tests `possible_ && reader.beyond_ascii()` and only then does the real work in `see_beyond_ascii`. So once `rule_out` or a failed sniff clears `possible_`, each line still costs a call through `field` into the sniffer and a member test. That is small, but it is paid on the hottest path for the whole rest of the input.

My plan is to take the sniff out of `field` and put the decision in `pack_lines` itself. A local `sniffing` flag there starts out true. After each successful `field` call, for the title and for the text, the loop calls a thin `Packer::sniff` only while that flag holds. `see` now returns `possible_`, so the first negative answer turns the flag off and no later line goes near the sniffer. I am also adding `possible()` and a `Packer::sniffing()` accessor so the state can be queried directly. I prefer this to an early return inside `field`, because that would still leave a per-line test inside the packer, and the whole point is to keep the answer in a register in the loop. Because `see` is now only reached while the input is still possible, its own `possible_` guard goes away, and it reads `line.bytes` rather than taking a separate `bytes` argument.

That last change needs checking. In `field`, `bytes` may differ from `line.bytes` on the first line, since `first_line(line, bytes)` might adjust it, for example by stripping a marker. I have to confirm that sniffing the raw line bytes gives the same verdict. I also need to confirm that `field` leaves `line.bytes` untouched when it converts into `storage`. Sniffing now happens after `field` succeeds rather than partway through it. A failing `field` stops packing anyway, so that ordering probably does not matter. A title with no text line is still sniffed, through the title call.

Tests should pin down a few cases. Input that is UTF-8 beyond ASCII on both titles and texts still gets the warning from `finish`. Input whose first non-UTF-8 byte sits on a text line, after valid UTF-8 titles, gets no warning. Pure ASCII input gets no warning. A UTF-8 first line with whatever `first_line` handles behaves as it did before.